The unplug tests, which cover the device dying mid-load and the line falling silent mid-save, only build and run on POSIX systems. They sleep with `usleep`, pause and resume the simulator by sending it SIGSTOP and SIGCONT directly, and compare results against bare numbers like 0 and 9. The tests should build wherever the simulator harness runs and should state their expected outcomes as named error codes, so a reader can see what each one asserts. Every scenario, and everything it checks, must stay as it is today.

Today the unplug tests call `usleep(2000)` inside `WhenFrames` while they wait for the client to pass a number of sector frames. The silent-line case freezes the simulator with `sim.Signal(SIGSTOP)` and resumes it with `sim.Signal(SIGCONT)` before `Stop`. Every result is compared with a literal: 0 for success and 9 for a link failure, which only a comment identifies as "ошибка связи с ZVT". The `<unistd.h>` include is there only for `usleep`. These are the only places that tie this file to POSIX. Apart from them it uses the `SimProcess` and `TZvtClient` abstractions, which the harness can back with a per-platform implementation. The Linux side of that harness now sits apart in its own file.

The fix is to route those calls through the harness rather than guard them with `#ifdef`s in the test. I plan to use a `SleepMs(2)` helper for the polling wait and to give `SimProcess` `Freeze()` and `Thaw()` methods, so that each platform suspends the child in its own way. On Linux this is probably still SIGSTOP and SIGCONT underneath, which keeps today's behaviour. I could expose raw signals on every platform instead, but that would make Windows pretend to have SIGSTOP. What the test actually needs is the meaning, "the device keeps its end of the line open but answers nothing", and those method names say exactly that. Once `usleep` is gone the `<unistd.h>` include can go too.

For the codes I will use the named values the other tests are moving to: `feOk` for 0 and `feLinkError` for 9. The soak test makes the same switch (`feUnformatted`, `feExists`, `feNotFound`), and the FileOps tests already use names like `feOk`. `Load` and `Save` return `uint8_t` here. I need to check that the enum compares cleanly with that type in `ASSERT_EQ` and that gtest prints something readable. `ErrorText(r)` stays as the failure message.

One edge case is ordering. `Thaw()` must still come before `sim.Stop()`, because a stopped child may never get to handle whatever `Stop` uses to end it, and the test would hang. The thread inside `WhenFrames` captures the client by reference and polls `SectorFrames`. Going from `usleep(2000)` to `SleepMs(2)` keeps the same 2 ms granularity, so the frame thresholds (12 frames in both tests) still fire at the same point in the transfer. I also have to confirm that SIGSTOP and SIGCONT are no longer needed anywhere in this file, so that no hidden dependence on `<csignal>` remains.

The tests should pin down the same things as before. A load cut off by a killed simulator returns `feLinkError`, leaves `data` empty, and releases the port after `Close`. A save that meets a frozen line also returns `feLinkError` and releases the port. After either case, `ExpectKeepIntact` reopens the image and reads `KEEP.TNC` back byte for byte with `feOk` at every step. If these assertions pass unchanged on Linux, the rewrite has kept the behaviour, and the same file becomes a candidate to run on the other platform's harness.